When a language is loaded, the controlled vocabularies are not read yet, so an IPTC editor opened afterwards shows subject codes with no names. Its subject-code links stay disabled, and no subject terms are offered for keywords. The editor should read any vocabularies that were requested but not yet loaded as it opens, so codes like 11000000 show as "politics".

The test shows the intended flow. LoadControlledVocabularies runs with no vocabulary file, which leaves SubjectCodeRoot null. The file then becomes available, and only RequestControlledVocabularies is called, which is what a language load does. After that, frmEditIPTC is opened on the template "11000000". Right now the editor probably depends on SubjectCodeRoot already being filled, so in this sequence it finds nothing. The label links stay disabled, the subject codes view shows the bare code, and lstAddSubjectTermsInKeywords stays empty. The fix belongs where the editor opens. If a request is pending, the editor should load the vocabularies before it works out the code names and link states. Loading eagerly at language time would undo the deferral, which probably exists to keep language loads cheap.

Edge cases are the file still being missing, where the links should stay disabled as they do today, and a second editor opening after the load, which should not read the file again. I still need to check how the request flag is stored and cleared. The test pins down a few things: lblCodes links 0, 1, 2 and 4 are enabled, the rtfSubjectCodes text is "11000000 {politics}", and the term list contains "politics".